When a page's text area holds more than the 1 MB content bound, the excess is dropped without a word, so the reader cannot tell the text is incomplete. The page should end with a single notice saying a text area was cut, as it already does for tables cut to their column limit. A text area within the bound should get no notice.

Today CompleteTables only checks, through CompleteTablesIn on the master cell, whether a table was cut to its column limit, and if so it adds ThtmlTable::ColumnsCutNotice to the master. ReadTextArea already stops keeping text once its room runs out, but nothing remembers that it did. I'll have the builder keep a flag, set wherever ReadTextArea drops a byte: a partial append, a carriage return past the bound, and a plain character past it. CompleteTables then adds one more notice through master_->AddNotice. A single flag gives one notice per document, however many text areas were cut, which matches the table notice. I'd rather reuse this end-of-build step than add the notice inside ReadTextArea, because that would place it mid-document and could repeat it. The notice is declared beside MaxTextBytes, with a static_assert that the bound is 1 << 20 where its text is defined, so the "1 MB" in the message can't drift from the real limit.

The test should check that the last text section equals the notice after an oversized area, and that a document whose area holds max − 1 bytes and then continues gets no "[A text area" text at all.